The Splicer hands out replies only through a call that spins until the next reply is due. The usbfs front end runs its own wait loop and needs a way to collect a due reply, or learn when the next one will be due, without blocking.

Today `Deliver` spins until the oldest queued reply is due. It returns -ETIMEDOUT at once when nothing is queued, and -ENODEV when `alive` drops. That fits a caller that can block. The usbfs front end probably already waits on other things, and it should not have a thread tied up spinning inside the Splicer. I could give `Deliver` a timeout, but that is still waiting. What the front end needs is a non-blocking check that also reports the next due time, so it can size its own wait. So I am adding `TakeDue(now, out, nextDue)`.

Under `mutex`, it returns false when the queue is empty or the front reply's `due` is later than `now`. In that case it sets `nextDue`, if given, to that due time, or to `time_point::max()` when the queue is empty. Otherwise it copies the whole reply into `out`, moves the bytes buffer onto `spare`, pops the front, and returns true.

Unlike `Deliver`, it copies into a vector, so there is no caller size limit to worry about. The caller passes `now`, which keeps tests deterministic.

Tests should cover:
- an empty queue, which gives max();
- a reply not yet due, which reports its exact due time and leaves the queue unchanged;
- a reply due exactly at `now`, which is delivered;
- replies coming out in order;
- a null `nextDue` being accepted.

The usbfs front end still has to be wired to call this.